Spot healing spends too long on each stroke. The current heal solves the whole disk to full accuracy, then throws that work away and solves the flaw again from scratch whenever only part of the disk is flawed. The whole-disk result only feeds the flaw test, which needs nowhere near that precision. The heal should be noticeably faster, with the same final quality and the intact pixels kept as they are.

Right now `Heal` calls `Solve(m_inDisk)` and then `Solve(flaw)` only if the flaw mask differs from the disk. `Solve` resets `m_correction` to zeros every time, and the Poisson solver always starts with a full-multigrid pass followed by V-cycles down to `Tolerance` (0.05). So the first solve is paid at full accuracy even though it only feeds `RemoveSpotFlawMask::Find`, whose thresholds are 6 grey levels and more. The second solve then begins from nothing, although the whole-disk solution is already a close guess on a subset of the same domain.

I'll make the first solve a rough prediction that starts fresh and stops once the change falls to half a grey level. Then I'll always run a second solve that starts from the values already held, skipping the full-multigrid pass and running V-cycles to full tolerance. When the flaw equals the disk, that second solve just finishes the prediction, so the `flaw != m_inDisk` check goes away. For this, `Solve` in this header gains a start mode and a tolerance, the solver takes both, and `m_correction` is only cleared on a fresh start. Boundary cells are still rewritten to original minus source, so cells of the disk that become fixed get the right data.

Tests should check that the healed output matches a single full solve within tolerance, both when the flaw is partial and when it fills the disk. They should also check that a from-values start runs no FMG pass, so the cycle count begins at zero.